The JSON status output and the plain status output each carry their own copy of the check for whether the operator tool has shut the ports: a marker file that only counts if root left it. The two copies can drift apart. Both outputs should rely on one shared rule, so they always report the same ports state.

Today the JSON path has a private helper, vornmgr_ports_marker_present, in its anonymous namespace. It opens VORNMGR_PORTS_MAINT_MARKER through vorn_open_trusted_file, logs "untrusted file %s ignored" when distrust is set, and returns whether a descriptor came back. The plain-report code has vornmgr_ports_in_maintenance with the same body, also hidden in an anonymous namespace. A later tweak to one copy would quietly change only one of the two reports. I could move the logic into some new shared helper, but a finished copy already exists beside its explanatory comment.

So I take vornmgr_ports_in_maintenance out of its anonymous namespace and declare it in the CLI server header. Then vornmgr_process_show_json calls it in place of the local helper. That drops the helper and this file's include of vorn_trusted_file.h, which nothing else here should need, though that still needs a check. The log text matches, so behaviour should not change. A test should check that both outputs agree on the ports flag in three cases: no marker, a marker root left, and a marker another user left, which is logged and ignored.